When a data connection fills up during a download, the next send can come back as a broken connection (67) when it should come back as full (57). Separately, a peer close that arrives together with data can be missed, so the connection is not looked at again. Full should be reported as full, the connection should become writable again once there is room, and a close that comes with data should still be seen.

Today `_nx_tcp_socket_send` bumps the IP sent count after a successful send and returns, so nothing records that the send left the kernel buffer with no room. The next send then finds the connection unwritable and answers 67, as if it were broken, instead of 57 for full. My fix is to poll the descriptor for POLLOUT with a zero timeout right after the send. If it is not writable, I clear `s->writable` and set `transmit_state` to 2. I only do this when `s->poll.owner` is set, because the readiness set is what reports room again and sets the flag back. A socket outside the set would never hear about room, so it has to keep its flag. The other file's `SocketWritable` also has to treat `writable == 0` as not writable.

In `ServeEstablished`, a socket is carried to the next pass only if it wants PLAT_POLL_IN. But the readiness set reports a close only once. If that close came along with data, the socket has to be carried on RDHUP or HUP as well, or the close is lost. The carry stays bounded by the `carry.size()` check.

A test should fill a data connection inside the set and check that the next send gets 57 rather than 67. It should also check that the flag comes back when the set reports room. A third case should deliver data and a FIN in one burst and check that the close is still handled.